The app's text and a few fixed control sizes are set in absolute pixels. Users who run a larger system text size or higher scaling get captions, step editors, priority pickers, colour toggles and the like that stay small and cramped. Everything else on their desktop grows. Fonts and the fixed widths and heights tied to them should follow the user's scale setting, so the form controls stay readable and nothing gets clipped. Sheets that hold these controls should also still fit their content when fields appear or disappear.

Right now StepsField, PriorityPicker and ColorControl call pixelFont with a fixed size for every caption, checkbox and spin box. They also pin the steps editor to 96 pixels high and the priority spin box to 52 pixels wide. Those numbers ignore any user scaling. Once the text is enlarged, the hard-coded boxes would cut it off, so the fonts and the fixed sizes have to move together.

The project is moving to scaledFont for fonts and scaled() for the dimensions that depend on text. NowBar, the brain dump page, the sheets and the shortcuts tab all take that route. In this file I swap each pixelFont call for scaledFont with the same point size and weight, and I wrap the 96 and the 52 in scaled(). I leave the layout margins and spacings as they are, since they are small and the other files keep theirs unscaled too. Putting the scaling into each widget would copy the same logic all over; one helper keeps every control consistent.

Growing fonts affect more than this file. Sheets now set their fixed width through scaled(). The Keycap height is taken from the font metrics rather than fixed at 22. AddTodoSheet and ScheduleSheet have to resize with their content when fields toggle, which is why a fitSheet helper replaces plain adjustSize. A test should set a scale factor above 1 and check that stepsEditor's height and prioritySpin's width grow in proportion. It should also check that their fonts match scaledFont at the given sizes, and that at a factor of 1 the old pixel values are unchanged.